Several of the Qt form test files have lines that run well past the project's column limit. The worst are the fixture members that declare and build the scripted backend, dialogs and dictionary, the long ScriptedReply::Rows calls with inline column lists and rows, and a loop over a literal list of loan terms. They are hard to read in side-by-side review and they will keep showing up as churn whenever someone formats one of these files. Please bring these test files into line with the project's formatting style. Test behaviour must not change.

The gold-interest test fixture declares backend, dialogs and dictionary as shared_ptr members, and each one is initialised with std::make_shared on the same line as its declaration. The long qntesting type names push each of those lines well past what looks like a 100-column limit. Most other lines in these files already wrap at about that width, which is why I take it as the limit. Several test bodies are just as long: the backend->On calls whose ScriptedReply::Rows or ScriptedReply::Ok arguments are written inline, and the range-for over the term strings from "即期" to "24个月" in the edit-page test.

Nothing here is broken in behaviour. The problem is only layout. The same patterns appear in the sibling test files: the settle-price fixture, the parameterised margin-rate table kForms, and the interest forms test. So the sensible fix is to reformat all of them together the way clang-format would, not to hand-wrap one file. The wrapping should follow the formatter's choices. A member initialiser breaks after the '=' with a four-space continuation. A long call breaks after its opening parenthesis, or the row data moves onto a line aligned under the column list. The range-for breaks after the colon.

I could shorten the lines another way, for example with a type alias or a helper that builds the fixture members. The code itself almost invites that, since the same three or four make_shared lines repeat in every fixture. But that would be a refactor mixed into a formatting change. It would also keep drifting away from what the formatter produces, so the next run of the formatter would undo part of it. Keeping the change purely mechanical makes review trivial: only whitespace and line breaks change, and every token stays in the same order.

A few spots need care. The Chinese string literals count as multi-byte, so their visual width is not the same as their byte count. I will accept whatever break points the formatter picks rather than second-guess them. In the settle-price test, the concatenated GBK string literal must keep its exact pieces, including the "\r\n" separators, so that the file content written by dir.WriteFile stays identical. In the kForms table, clang-format puts each field of the aggregate initialisers on its own line because the nested braces make the entries long. That looks verbose, but it is the formatter's output, and fighting it with clang-format off comments would defeat the point.

Alongside these test files, the local Case struct in the interest test gets expanded onto several lines. The trailing comments in the Expect struct get realigned, since the column they line up on changes. No production code is touched, and no build files need to change.

For verification, the tests themselves are the check. Every existing case, such as EditDateFollowsTheLastQueriedDateAndSaveCopiesTheTable, SettlementPagePricesEachPeriodAndSavesOnlyPricedRows and ForwardPriceNeedsASixCharacterPeriod, should still compile and pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. A token-level comparison, or a diff that ignores whitespace, should come out empty. That confirms that no literal, argument order or expectation was altered by accident.